The brush benchmarks today measure dabs straight into a buffer or a bare layer, plus healing against cv::seamlessClone. None of them measures what a user actually waits for. When they drag a large smudge brush across a big photo in the editor, work runs through the paint session: the stroke thread, the undo journal, the tiled layer and the hand-over to the display. I want a benchmark of a one-second smudge stroke on a 24-megapixel photo, timed from press until the last piece reaches the display. It should run with both the vector and the scalar float dab paths, so regressions and the gain from vectorising show up where users feel them.

The existing file times a one-second stroke replayed onto a tiled layer (BM_OneSecondStroke) and healing dabs beside seamlessClone. Neither goes through BitmapPaintSession. That means the cost of the stroke thread, the undo journal recording each touched tile, and the display copy-in is invisible. A slow smudge on a big photo could come from any of those, not just the dab math, so I need a benchmark shaped like the editor's real path.

The setup needs a real document. I build a CQuillfenEditorDoc whose main scene is 6000 by 4000 and add one CanvasObject named "photo" to a new layer. Its single ImagePart carries encoded PNG bytes. Begin then decodes the image as it would for a user's photo, rather than me injecting a bitmap and skipping that path. Encoding a 24 MP PNG is expensive, so I do it once in a static lambda and fill the rows with an OpenMP loop. The pattern is simple arithmetic on x and y: varied enough that smudge picks up changing colour, and deterministic. The extra includes this needs are the session, the document, the codecs, the bench workers helper and chrono.

Timing has to be manual. Begin, SetTool and the first FinishStrokeWork load and tile the photo, which I don't want counted, so I call workers.Settle() before starting the clock. I queue the begin, 250 moves along a gentle sine path and the end all at once, then wait on FinishStrokeWork and Settle. The measured span therefore means how long after release a hand faster than the brush sees the finished stroke. That is the honest number for a 500-pixel smudge, since the brush likely can't keep up in real time. I use UseManualTime with SetIterationTime, not UseRealTime, because setup and the Cancel teardown would otherwise dominate.

For the scalar comparison I toggle DabRenderer::vectorDabs, a global. I save its value, set it only just before the timed region, and restore it both after each iteration and after the loop. The after-loop restore covers the break taken when Begin fails, which calls SkipWithError. The brush settings are also global per tool. I reset the smudge slot to DefaultSlotBrushSettings and set size 500 so earlier benchmarks or saved state don't leak in. That reset persists after the benchmark, which probably doesn't matter here but is worth a look. ThreadScope takes the thread-count argument, following the file's convention that 0 means all threads.

Each iteration creates a fresh session and cancels it against the doc, then settles workers. That should restore the untouched photo so iterations stay comparable. I still need to check that Cancel really leaves the layer and journal clean, and that BenchWorkers drains whatever the display hand-over posts. Otherwise leftover work would bleed into the next timing. The vector case runs 3 iterations. The scalar case runs only 1 because it is expected to be slow at this size.

There is no assertion on pixels here. What this benchmark has to pin down is that Begin succeeds on an encoded part of this size, that the whole queued stroke completes through the threaded path, and that the time covers press to the last display piece. The top-of-file comment gets a sentence describing the new case beside the existing ones.